Three places read a control-script file: the editor's open, the `zorv script` command and a recording's trial start. Each has its own size limit and its own byte-order-mark handling. These can drift apart. A script should read the same way everywhere, whoever opens it.

Today `ScriptDocument::read` calls `ReadSmallFileWhy` with its own `kMaxBytes` and then strips a leading UTF-8 BOM. The CLI has a private `readScript` with its own `kMaxScriptBytes`. `ScriptTrial::Prepare` checks `is_regular_file`, calls the reason-less `ReadSmallFile` and then strips the BOM itself. All three use 16 MiB, but only by copying. I'll put one reader next to `SplitScriptLines` in the control-script header, which the editor will then have to include as well. It will apply the 16 MiB limit, strip the BOM and return the `FileResult` so callers keep the reason. The editor keeps its "Cannot open file" prompt with `r.error`. The trial keeps its fixed refusal text. The CLI can read once, before branching, instead of reading once for translate/check and again for compile.

The trial's explicit `is_regular_file` check goes away. I still need to confirm that `ReadSmallFileWhy` rejects directories and other non-regular paths. Tests should pin down that a BOM is stripped on each route, that oversize and missing files fail with a reason, and that a directory is refused.